Line calculations for commercial documents have no special consumption tax (ÖTV), so VAT is always taken on the net amount alone. Purchase documents also need the maturity surcharge applied once more to the net amount. ÖTV should be computed per line, included in the VAT base, and totalled on the header per currency.

Today a line input, SatirGirdisi, carries the VAT rate, the maturity surcharge, the discount and the VAT-included flag, but nothing about ÖTV. In satirHesapla, asilKdv is simply netKdvsizTut times the VAT rate. So a taxed item gets the wrong VAT base, and there is nowhere to keep the tax amount for the header totals. I add a percent field and a purchase-side flag to the input, and a tax amount field to SatirDegerleri. When the flag is set, the net amount is multiplied by the surcharge once more. The tax is then taken on that net, and VAT on net plus tax. I keep the computed tax on the line rather than recomputing it in the totals, so the header sums can read it directly. kdvTut and kdvliTut keep their pre-discount meaning for display and stay as they are.

Both new fields default to false and 0, so existing callers keep their current results. On the document side, the running-sum enum gains an Otv slot before Sayi. The header columns gain OTV_TUTAR and the per-currency USD and EUR columns. satirDegerleri should be sized by Sayi instead of a literal 9, and the caller that fills the input still needs a look. A test should check three things. With otv at 0, asilKdv is unchanged. With a nonzero rate, asilKdv equals (net + otv) × kdv. With the purchase flag set, the net and therefore the tax are scaled by the surcharge.